The spool reader and the page-start scanner each open spool files and report failures with their own copy of the same error code. When one copy changes, the two can drift apart. Both should report missing or unopenable files, and failed reads, through one shared implementation with identical errors.

Right now SpoolReader::open and the PageStartScanner constructor each check that the file exists and throw ErrFileNotFound with the catalogue text and the path. Each then opens the file ReadOnly and Unbuffered and throws ErrPathFileAccess with the path and the system's errorString. The scanner's readBlock builds that same 75 error again when a read returns a negative count, and it keeps an m_path member only for that message. I'll put two helpers in the spool reader header, next to the line limits. openForReading takes a QFile that already has its name set and throws. readError returns the 75 error, so a caller can throw it from a read. It takes the path from file.fileName(), which means the scanner no longer needs m_path.

I'm not folding this into a SpoolReader method, because the scanner owns a bare QFile and doesn't want a reader object. Unbuffered has to stay, since both classes keep their own block buffer. The texts and .at(path) have to stay exactly as they are. Tests should still check that a missing file gives 53 with its path. The test fixtures can share one write helper at the same time.